Copying rows and reading field values in the in-memory table costs more than it should. The slots for numbers, dates and flags, and the stretches between long text slots, are short, 1 to 16 bytes. A walk over the table copies several of them for every row it visits. Each of those copies goes through a general library copy call, so small moves pay the full call overhead. Row copies and field reads should get cheaper for these short slots, and the bytes copied must stay exactly the same.

Right now CopyDataArea walks the slot list. It fills a text slot with CopyTextSlot and hands the slots that reach its last branch to std::memcpy with the slot's Length. GetFieldData does the same for the non-text branch: it calls std::memcpy(Buffer, Slot + 1, Size). Those lengths are not compile-time constants, so the compiler can't inline the copy, and each short slot becomes a real library call. Most of these slots are small, the call sits in the per-row loop, and the overhead adds up.

I'll add a small inline helper in the anonymous area near the slot constants and use it at both call sites. Anything over 16 bytes still goes to memcpy, so long non-text stretches behave as they do now. For 8 to 16 bytes it loads a head word and a tail word and stores both; when N is under 16 the two overlap. The same trick with 32-bit words covers 4 to 7 bytes, and a plain byte loop handles 0 to 3. Each fixed-size memcpy into a local compiles down to a single load or store. That also keeps alignment and aliasing legal: no pointer casts, and in the word paths every load happens before any store, so those are correct even if the ranges overlap. Zero length has to stay a no-op, and the byte loop makes it one.

The bytes copied don't change, so callers and other code need no changes. What a test should pin down is that row copies and field reads still return exactly the source bytes for each length from 1 to 16, right at the 4, 8 and 16 boundaries, and for longer slots. The existing table tests probably cover much of this already, but that still needs a look.